Text objects hold a plain string and measure every character as half an em, so boxes and font queries ignore real font metrics. Text should instead be a sequence of font-encoded character codes with kerning, so that widths, ascent and descent follow the actual font. Test helpers must keep building valid text objects.

Today the test helper `Make` builds a text object with `TextData{"a"}`, which relies on `TextData`'s first member being a string. That member is going away. `TextData` now carries `items`, a list of `TextItem` entries (a code and a kerning value), and the boxes come from the font through `TextBox`. So this initializer no longer compiles. I could encode "a" through `EncodeText` and `TextFont`, as the shell test helper does. But this helper only needs some text object of the right type, so the simplest fit is an aggregate that holds a single item. That item is code 97 with zero kerning.

Code 97 is 'a' under the simple encoding the default font probably uses, so the object keeps the same character it had before. It also stays within the 0xFF limit that the JSON reader applies to simple fonts. The font and size stay at their defaults, as they were before. Tests that go through `Make(ObjectType::Text)` should still see a text object with one glyph and a non-empty box. Other callers that build `TextData` from strings, such as the document and fonts tests, need the same kind of update.